The advertising strip in the main window is a placeholder that is always null, so no advertising page ever shows and clicks go nowhere. The window should load the advertising library and show the page when the service enables it. It should also handle ad clicks, and it cannot run without that library.

Today CMainDlg is a plain SHostWnd. The advertising module interface has Attach(strip, window), RunScript and a parameterless PrepareAdClick. The window calls Attach only when the module exists and is Enabled(). Nothing ever builds the module, so none of this runs. The real bridge (CBLLAdvertiseUI, declared in advertise_ui.h) calls back into an IBLLAdvertiseUI before handing on a click. So the window has to implement that interface rather than the module carrying its own PrepareAdClick.

I make CMainDlg also derive from IBLLAdvertiseUI and override PrepareAdClick(CBLLAdvertiseUI*). On this platform it passes an empty user to the bridge's manager, guarding against a null bridge or manager. Attach then takes the window as the third argument. It is called whenever the module exists, so "adClick" is bound even when advertising is off; only the page address depends on Enabled(). A test should check that the empty user reaches the manager and that a null bridge or manager is tolerated.